The per-image benchmark reports one peak resident memory figure for the whole step and no breakdown by stage. Its measurements also run one after another in the same process, so each one starts with whatever heap the earlier ones left behind. That skews the peaks and makes the runs hard to compare. I want the peak memory of each stage (decode, sharpen, contrast, convert, encode) reported next to its CPU time. Every measurement should start from the same clean memory state, so the numbers mean what they say and show where memory is spent.

Right now `PerImageStep` makes one `PeakMemory` and calls `reset()` before LibRaw's decode and again before `processImage`. It then calls `runStages`, which only times the five stages and folds their minimums into a `Stages` passed by reference. All of this runs in the benchmark process. So the allocator's retained heap and any pages touched by an earlier measurement are already part of VmRSS when the next one resets. The "peak above what was resident before" depends on the order of measurements and on how the allocator behaves. The stages themselves report no memory at all.

To get a clean starting point I plan to fork for every measurement. The child inherits the parent's state as it stood after setup and does the one measurement. It writes a small POD result back through a pipe and leaves through `_exit`, so the parent's clean-up, such as removing the capture folder, runs only once. I'll wrap this in a template, `inFreshProcess<Result>`. It throws if the pipe or the fork fails, if the read comes back short, or if the child's exit is not a clean zero. An exception inside the child goes to stderr and sets status 1, so the parent then throws. I considered calling `malloc_trim` or similar between measurements, but that depends on the allocator and still leaves the address space in different states. Forking is simpler and exact. The results must be trivially copyable, and a struct of doubles like `Measure` and `Stages` is fine.

For per-stage peaks I need a high-water reset that keeps the baseline from the start. I'll split `PeakMemory::reset()` so that writing "5" to clear_refs becomes `restartPeak()`, while `reset()` still records VmRSS as the base. Each stage then calls `restartPeak()` and reads `mib()`, which stays relative to the level before decoding. As a result a stage's peak includes the buffers that are still alive from earlier stages, such as the decoded image. That is what the peak means here: resident memory while that stage runs. I also re-read `cpuSeconds()` after each restart, so the clear_refs write doesn't count toward the next stage's time. `runStages` now returns `Stages` rather than updating a caller's copy, because results come back by value through the pipe. The caller takes the minimum of the times and the maximum of the peaks across iterations.

The stage sequence also changes to follow what the step probably does now. The conversion is `convertToSrgb8InPlace`, which returns a pointer into the 16-bit buffer. The encode then uses `saveJpegReplacing` with the pointer plus width and height. So `decoded` has to stay alive until the encode finishes and is reset only afterwards. Both of those functions live in other files, so I need to check that their signatures match.

In the child, redirecting `std::cout` to a null buffer for the contrast report needs no restoring, since the process ends. The check that `run.results[0]` is non-empty moves into the child, and a failure there comes back as a failed measurement. I no longer clear `run.results[0]` before `processImage`. The parent never touches it, so every fork starts from the same state. I still need to confirm it is empty after setup, because otherwise the non-empty check can't catch a step that writes nothing. The output adds a second printf line for stage peaks in MiB, and the header comment says that times are minimums, peaks are maximums, and every measurement runs in a freshly forked process.

To check the change, the run should finish with three iterations, and no child should exit with a nonzero status. Each stage peak should come out non-negative. The decode-stage peak should be roughly the size of the decoded 16-bit image. No stage peak should be far above the whole step's peak. Running the benchmark twice should give stable peaks no matter what order the measurements run in.